Block filtering for binary16 (Float16) sources is weak when the substitution map has keys of both signs. The bit patterns of negative and positive keys lie far apart, so almost every block passes the pre-test and gets scanned element by element. Skipping should work for mixed-sign keys, and NaN keys must still be caught.

Today `bound_keys` derives one `lo_`/`hi_` span from the keys, and the block test in the non-float branch compares lanes against it as words. For Float16 that span is probably taken over the raw bits. Keys like -4 and 3 then sit at opposite ends of the bit space, and nearly any value falls between them. A tighter test is to clear the sign bit and accept any magnitude up to the largest key's magnitude, since a value whose magnitude exceeds every key's cannot match. NaN keys complicate this because NaN magnitudes sit above infinity, which would break a single upper bound. I use one modular range over the 15-bit magnitude instead. It starts at the lowest NaN magnitude, 0x7C01, wraps through zero and ends at `largest`. A single subtract, mask and compare in the lane lambda covers both cases, with and without NaN.

The edge cases are these. With no keys and a NaN key, only the NaN magnitudes pass. Both -0 and +0 are covered unless the only key is a NaN. The existing `lo_`/`hi_` setup stays in place after the new block. A test should use keys -4 and 3, with `TowardsZero`, and check that the largest key, which is negative, is still found among values just beyond it in magnitude. That pins down that the bound uses magnitude and not signed order.